The stereo envelope follower's hot per-sample loops run short of vector registers. Besides the envelope, attack and release vectors, it carries two more full vectors just to remember which channel rose on its last step and which channel rose at any point. That bookkeeping is read only once, after the loop, when the per-channel states are set to attack-hold or releasing. Yet it still takes up vector registers or forces spills in the inner loop. The rise tracking should stop competing for vector registers, and the state each channel ends in must stay exactly as it is now.

Right now the follower keeps `mLastRise` and `mRose` as `__m128d` lane masks. The single-step private path stores the step's rise mask in `mLastRise` and ORs it into `mRose`. The block routine seeds its locals `rise` and `rose` from those members, updates them through the loop, and writes them back once every lane stays finite. Nothing looks at them until the state update afterwards. There, `_mm_movemask_pd` turns them into bits: bit 0 is the left channel and bit 1 is the right. Lane-wide doubles are a costly way to hold two bits each. Because they are members of a class whose envelope, attack and release are also vectors, the compiler has to keep them live across the loop.

I plan to store the bits directly in two ints, `mLastRiseBits` and `mRoseBits`. In the step path I take the movemask of `rise` once. I store it as the last-rise bits and OR it into the rose bits. In the block routine the locals start at zero instead of from the members. After the finiteness check passes, I set the last-rise bits from the movemask of the local `rise` and OR the movemask of the local `rose` into `mRoseBits`. OR-ing is what keeps the "rose in any step" meaning across calls, now that the local no longer starts from the old value. The state update then reads the ints instead of calling movemask itself. I'm not using a single packed int or a bool per lane. The existing `& 1` and `& 2` tests map straight onto movemask output, so keeping that layout leaves the state code unchanged.

One edge case is a call with `count` of zero that passes the finiteness check. Before, `rise` kept the previous last-rise mask. Now the last-rise bits would drop to zero. I need to check whether callers can pass an empty block to this routine. A test should step each channel through rise-then-fall and fall-then-rise across several calls, and check the attack-hold versus releasing state and the "rose" effect for both lanes. It should also cover a non-finite envelope, which must leave all state untouched.